The demo plays its show once and exits, so it cannot run unattended as a continuous display, and nobody watching can hold it still. I want two things. First, `--loop`: each round is a full show of its own, with a new seed, the music from its start and its own frame-rate line, and rounds continue until a stop signal. Second, Space pauses the picture and the music together, and Space again resumes both, with no music lost. Both need end-to-end tests against the real binary, as the existing run-once and quit-key behaviour already has.

Today the integration tests run the demo under the disk audio driver. They check that a run plays the whole music exactly once and ends within the music's length plus a few seconds. Under X they check that Escape, q and the close request each end the show at once without a click. There are no tests for looping or pausing. On the main side, `main` starts up once, runs `RunFrameLoop` once and shuts down. I am splitting the per-show work (the music-ended signal, `LoadShow`, `StartMusic`) into `StartShow` and adding an `EndRound` that lets the music play out with the display open. The loop then breaks when looping is off, when a stop was requested, or when the play-out could not be waited for.

For the loop test I add a third process, `--loop --paced`, to the existing whole-music test instead of writing a separate test. The looping run needs more than a full music length anyway, so it can share the wall-clock time the other runs already spend. It writes to its own `loop.raw`. The test needs to know a second round has begun. Two signs show it: stdout ends with an "FPS\n" line, meaning the first round printed its rate, and the sound file has been rewritten. The second sign is a file under half the music's length that already holds more than a second of audio past its leading silence. The file being written anew probably comes from the sound device being opened again for each round. That is an inference I still need to check against the audio layer, because the predicate depends on it.

After that I send SIGTERM. The run must end by that signal and must have lasted at least the music plus a second. The first second of sound in the new file must match the first second of sound in the decoded music, which shows the music restarted from its beginning rather than resumed. I split stdout after the first "FPS\n". The first round's rate must be positive. The second round's rate only needs to be non-negative: it was cut short by the signal and may have shown almost nothing, and requiring a positive rate there would make the test flaky.

For the pause test I start the demo paced and windowed with disk audio. I wait for the window to become active and for audible music, then press Space. After a second to settle, I capture the window area, wait two more seconds, and require identical pixels. I measure the pause from the first press to just before the second. That second press also shows that keys are still read while paused. Within two seconds the pixels must change again. The run must exit 0, and its length must fall within the usual bounds shifted by the pause. The played audio must be the music once, whole, around a silence. That is why `PlayedOnce` gets a third argument for the silence it tolerates, `size_t(pause - 1)` seconds of audio counted in bytes. The truncation and the minus one keep that bound conservative, since the real pause runs a little longer than measured.

Edge cases. A stop arriving during the play-out between rounds must end the run, not start another round, which is why `EndRound` reports `StopRequested`. If the music thread cannot be waited for, its signal must stay with that thread instead of being destroyed.

Beyond the main loop, the show and timeline code have to honour a pause. While paused, nothing is drawn and no turn happens at once. That is better pinned in the show unit tests than here, and the header comment of the demo's main should describe Space and looping.